Three problems in the POSIX serial device. First, if a program holding a port dies abruptly, the port stays locked and the next start cannot open it until someone clears the terminal by hand. Second, a rejected line configuration can leave the port half reconfigured, and the error does not say which setting was refused. Third, the parity-marking, error-character and null-discarding options are ignored, and a very large total read or write timeout can overflow. Opening must stay exclusive. Configuration must apply fully or not at all. Reads and queue counts should honour those input options, as they do on Windows.

Today Open takes two locks on the descriptor: TIOCEXCL and a non-blocking flock. On failure it clears the flag with TIOCNXCL, and the destructor clears it again. The trouble is that the exclusive flag belongs to the terminal, not to our descriptor. If the process is killed before the destructor runs, the flag stays set and the next start is locked out. The kernel drops a flock when the last descriptor closes, however the process ends. So I am dropping TIOCEXCL and keeping only the flock, with EWOULDBLOCK mapped to EBUSY. The tcsetattr failure path and the destructor then release the flock with LOCK_UN instead of TIOCNXCL. The unlock in the destructor still matters: a forked child holding a copy of the descriptor would otherwise keep the line locked.

SetCommState now converts the block, calls tcsetattr, sets any custom rate, and sets DTR and RTS. A failure at any later step leaves the earlier steps in place. A refused field comes back as a bare EINVAL. I want DcbToTermios to also report a reason, passed on through a refusal path that keeps the text. I still need to check that DcbToTermios, PosixSaveLine, PosixRestoreLine and SettingNotTaken have the signatures I am relying on. All refusals from DcbToTermios happen before the first change. After that I save the line record and, where TIOCMGET works, the modem lines. Any failing step then restores both before reporting. The kernel can also accept tcsetattr while quietly dropping a setting. So I read the attributes back and compare them, and if something is missing I undo the changes and refuse with EINVAL, naming that setting.

DTR and RTS also change. DTR will be raised only for DtrControlEnable. RTS will be raised only for RtsControlEnable, and with RTS handshake the driver still owns the line. Before, DTR was raised for every mode except disable, and RTS toggle was raised too.

Input handling is the larger piece. The parity flag with an error character, the parity flag on its own, and fNull all change what a read delivers: marked bytes are unmarked, bad bytes are replaced, nulls are dropped. That cannot happen in termios alone, so the transfer worker reads through a callback. The device keeps a filter and a buffer of filtered bytes that no read has taken yet, both guarded by a new input mutex. When the buffer is empty and the filter is off, ReadInput is a plain read. Otherwise it reads only what is still missing. Filtering only shrinks data, so it never takes more from the line than the caller asked for. If nothing could be delivered, it returns the last read result so errno stays meaningful. PurgeComm with PurgeRxClear must also empty the buffer and reset the filter.

ClearCommError's in-queue count must then cover buffered bytes. With the filter active, the raw FIONREAD count includes marks and nulls that no read will deliver. In that case I drain the line into the buffer, keeping errno intact, and report the buffer size. I skip the drain while a read is running, because that read takes arriving bytes itself, much as a pending read does on Windows.

The total timeout is computed in 64 bits and cannot overflow there. But adding milliseconds(total) to now can overflow the clock. One helper for both directions caps the total at a century and returns nullopt when it is zero.

Tests should cover several cases: a second open gets EBUSY; a port reopens after its holder is killed; a refused block leaves termios and the modem lines unchanged and names the field; maximal multipliers do not expire at once; nulls are stripped and errors replaced, both in reads and in the in-queue count; and a purge discards the buffered input.